The test helpers offer only a loopback port that listens and never accepts, so the one "lost connection while connecting" case we can stage is a server that stays silent until a time-out fires. We have no way to stage a server that takes the connection and drops it at once, before any greeting. That is the other common way to get the engine's code 2013, for example from a port belonging to a service that rejects what it does not understand. I want a helper for this case so tests can check how it is handled, and those tests should run quickly without waiting on a system time-out.

Today `EscuchaMuda` binds a loopback socket and listens but never accepts. A client reaching it hangs until something times out. The comment on the advice-to-wait test says it covers a server that "cuts the connection while it is being made", but what it really stages is a server that does not answer. That comment needs correcting to say so, and the cut case needs its own helper.

I plan to add `EscuchaQueCorta` next to `EscuchaMuda` and keep the same setup. It binds to port 0 on `INADDR_LOOPBACK`, reads the chosen port back with `getsockname`, and reports failure through `listo()` instead of throwing. Closing the connection before the client reads a greeting means something has to call `accept` and then `close` straight away, so the class needs a background thread. A blocking `accept` would leave the destructor with no clean way to wake the thread. Instead the thread polls with a 50 ms timeout and checks an atomic `parar_` flag on each pass. The destructor sets the flag, joins the thread, and only then closes the listening socket, so the thread never uses a closed descriptor. The thread is started only when setup succeeded. Copying is deleted because the thread captures `this`. I also need to check that `<poll.h>` is already among the includes above the lines I'm editing, since `pollfd` and `poll` depend on it.

A test using this should confirm that connecting to the port fails with code 2013 and fails quickly, not after the system time-out. It should also confirm that the command's text still advises waiting for this case, just as it does for the silent port. Callers should check `listo()` first, because a failed bind leaves the port number meaningless.